Several test files each carry their own copies of the same small helpers: reading a file into a byte vector, writing one back out, and a temporary folder that deletes itself. The copies have already drifted. The file-save tests restore owner permissions before cleanup, and the JPEG tests do not. I want one shared set of these helpers that every test uses, so that a fix made in one place reaches every test.

Right now this test file defines its own Bytes alias, ReadBytes, WriteBytes and TempFolder. The JPEG tests define near-identical versions. ReadBytes and WriteBytes match byte for byte. The two TempFolder classes differ in two ways. They use different mkdtemp prefixes, "quorvane-files-" and "quorvane-jpeg-". This file's destructor also adds owner_all permissions before remove_all. That matters because the save tests probably make folders unwritable to force failures, and remove_all could not clean those up otherwise. The JPEG copy skips that step. So the shared TempFolder has to keep the permission restore, or the save tests would start leaving folders behind in the temp directory. It also has to keep the interface both files rely on: the operator/ that returns a string path, and Path().

I'll put the helpers in a support header under a testing namespace. Each test file then pulls them in with using declarations, so call sites stay unchanged. I'd rather not use a base fixture class, because these are free helpers and the tests don't share state. After the move, this file no longer needs fstream or iterator. The Status and Leftovers helpers are specific to this file, so they stay here. The existing save and JPEG tests already cover the helpers. The one thing still worth checking is that a folder left with permissions removed is still deleted afterwards.